CORREL, the linear-regression indicators and WMA only run one value at a time through next(), which is slow on long input arrays. They need a bulk path that gives bit-for-bit the same outputs as calling next() repeatedly, so results stay reproducible.

Today TaCORREL::next pushes the pair and returns NaN while the window is not full or holds a non-finite value, or when either side has no variance. Otherwise it computes the correlation inline: one fma of m·sxy minus sx·sy, divided by the product of the two square roots of vx and vy, then clamped to [-1, 1]. A bulk next_many that feeds the window's full-run callback has to apply that same formula. If the formula is copied, the two paths can drift apart, and the last-bit reproducibility that the fma comment promises is lost.

So I am moving the formula and the clamp into a private static correlation(m, sx, sy, sxy, vx, vy) in the header and having next() call it. LinRegCore::fit and TaLinReg's readout get the same treatment. A test should check that next_many and repeated next() agree exactly across the warm-up and the full window, including the clamp at ±1.